The return-of-premium plan builds its survivor column in two places. One is the level net premium calculation, which uses mortality row 15 with a root of 9886800. The other is the reserve calculation, which uses row 8 with a root of 10000000. Both carry their own copy of the same age check, table lookup, error messages and loop that applies the medical factor, caps q and fills Q. The two copies differ only in the table, the root and the Q column. They should share one routine, so a fix to one cannot quietly miss the other, and results must stay exactly the same.

Right now `PrimaNetaNiveladaDevolucion` and `ReservaDevolucionPrimas` each do the same steps. They call `RevisarPlazo(x, n)` and reject x < 1 with the same message. They look up `cat->Mortalidad(Valor(k))` and throw if the row is missing. They set l[1] to a fixed root. Then for a from 2 to x + n they read `fila->edad[a-1]` through `Numero`, multiply by `est.FactorExtraprimaMedica / 1000`, cap q at 1, store it in `est.Q[col][a-1]`, and set l[a] = (1 − q)·l[a−1]. The only differences are the table number (15 or 8), the root (9886800 or 10000000) and the Q column (1 or 0). Everything after the survivor column, such as rates, discount factors and reserve recursions, really is different and should stay in each caller.

I'll add a private member, `VidaDevolucion(clave, raiz, columna, x, n)`, that returns the `std::array<double, 102>` of survivors and writes Q as a side effect. I'll declare it in the header next to `ReservaDevolucionPrimas`, with a comment saying that position a holds age a − 1. It has to stay a member, because it uses `cat`, `est` and `RevisarPlazo`. The error texts now build the table number with `std::to_string(clave)`, which gives the same strings as the literal "15" and "8" did. The x < 1 check has to stay inside the helper, because both callers made it right after `RevisarPlazo` and before the table lookup. Callers can hold the result as a const array, since they only read it.

A test should pin down that both plans give bit-identical premiums, reserves and `est.Q` columns 0 and 1 before and after the change. It should include a case where the extra-premium factor pushes q above 1 and gets capped. It should also check that x = 0, a missing mortality row and a bad cell value each raise the same `ErrorCalculo` message as before.